The /LOG= switch of setup and the uninstaller appends to whatever file it is pointed at, including another program's config file. Log lines also carry no time. The wanted behaviour is to stamp each entry with a time and to add only to a new file or to an earlier log of our own runs.

Right now RunLog::Write passes the sink the line "what: " plus OneLine(text). The Win32 log file appends to any plain file that already exists, so an earlier file of any kind counts as a log. I want the sink to put a timestamp in front of each line. The file writer should then look at an existing file's first line, and it should add to that file only if, once a leading time is taken off, the line begins "setup: " or "uninstall: " followed by kProductName and a space. That test belongs in one place next to RunLog, as IsRunLogStart, so the file writer and the tests share it. The time handling, meaning LogTimeText, StartsWithLogTime and kLogTimeLength, probably sits with the sink.

Edge cases the tests should pin down: an empty file is refused. So is a log in our format that has no time in front, and so is another product's timed log ("setup: Else"). A stream on another program's file is refused too, and that file must stay untouched. Our setup's logs and our uninstaller's logs are both accepted. In a test the time prefix is swapped for "@" so the written contents can be compared.